The rule for what counts as a click (a left press, then a left release inside the same widget) is written out twice: once for the drop zone in FileDrops and once in the shared pointer-click filter for controls. The two copies can drift apart. I want one definition of a click that both places use, so they always behave alike.

Right now FileDrops::eventFilter keeps a pressedOnDropZone_ flag. On a press over picDrag_ it sets the flag when the button is Qt::LeftButton. On release it counts a click only if the flag is set, the released button is left, and picDrag_->rect() contains the release position. Then it clears the flag. PointerClick repeats the same logic with its own pressed_ flag and control_. Copied logic like this drifts: a fix to one copy, for example around the release position, would miss the other. So I'm pulling it into a small LeftClick helper in widgets/leftclick.h, with press(event) and release(event, widget). A plain free function would not be enough, because the state has to live between the press and the release.

The helper has to keep the details exactly as they are now. Only a left press arms it. A release clears it whatever the result. A release outside the widget's rect, or with a different button, is not a click. FileDrops keeps the processEvents call after a press and keeps returning true, and the header swaps its bool member for the helper. The tests should pin down these cases. Press and release inside gives a click. A right-button press gives none. A release outside the rect gives none. A second release with no press in between gives none.